The agg command calls the tree store's aggregation routines directly. So it has to manage store access itself instead of going through the node interaction layer the way other commands do. It should use that layer, with each operation wrapped in its own transaction, and its output should stay the same.

Today RunAgg includes store/tree/aggregate.h. With a single "log" argument it calls store::tree::AggregateLoggedTime. When it is not given exactly two arguments, it calls store::tree::AggregateAndUpdate. It prints the result or the error text. The interactions::node layer now offers AggregatedLoggedTime, which runs in one read transaction, and StoreAggregates, which runs in one write transaction, and both wrap those same store functions. The command should go through them so that transaction handling lives in one place. I am not adding transaction code to the command itself, because that would copy what the interaction layer already does. The swap is one-to-one, so the branching, the early return when the second argument is not "log", and the messages all stay as they are. I replace the store include with interactions/node/node.h.

I should check that the error types these wrappers return still expose .error().text, since both messages depend on it. A test should check that "agg <id> log" prints the standard duration string and that the plain "agg <id>" updates the item. For each path it should also check that a failure prints the same message and returns 1.